Includes in this scroll-view callbacks file use bare paths like "Foundation/NSNumber.h" and "Models/...", which are ambiguous and rely on many include search roots. They should be qualified by their owning component, platform headers versus VXFCore headers, so dependencies are explicit and the build stays consistent.

This file, which holds the UIScrollViewDelegate callbacks of a model, includes headers by bare relative paths. "Foundation/NSNumber.h" and "UIKit/UIScrollView.h" are platform headers. The "Models/..." paths belong to the VXFCore component. Resolving them needs several include roots, and a name like "Models/VXModel/VXModel.h" doesn't say which component owns it. Sibling sources such as the picker view, search bar and scroll view declarations, and the shared VXFoundationCallback, are moving to fully qualified paths. So I prefix platform headers with "Platform/" and core model headers with "VXFCore/". Adding another search path would only hide the ambiguity. Qualifying each include at its use is explicit and matches the other files.

Only the include paths change. The file's contents, namespace and callback logic stay as they are. The build configuration probably needs the parent of Platform and VXFCore as an include root, and I'll check that. There is no behaviour to test. The real check is that this file and its siblings compile, including the scroll view tests, which now include "tests/VXFCore/TestSupport.h".